When the controller restarts a job starter because it has gone silent (no heartbeat by the deadline), it kills it straight away. Nothing is kept about where it was stuck, so every hang leaves no evidence and cannot be diagnosed. Before the kill, the silent job starter should be captured in its stuck state, and that capture should go with the restart's report. The capture must be bounded in time so a restart is never held up for long. A stop must still end the run promptly. A restart after an exit, or a capture that cannot begin, should go ahead as it does today.

Today the core's pass for a due restart counts the restart, publishes it, and then goes straight to Plan and RunKill, entering the killing phase. Silence, exit and failed start all go through this same path. For silence, that means the stuck process is gone before anyone can see what it was doing. The need is one more stage between the published restart and the first KILL, and only when the cause is silence.

I'll model this as a new phase, kCapturing, in the Phase enum, placed just before kKilling. kPhaseCount goes from 10 to 11 and the phase table gets a matching row that watches nothing. The alternative would be to do the capture inside the carrier's handling of RunKill, but that breaks the core's shape. Every wait, deadline and stop is decided in the core, and a blocking capture in the carrier could not honour a stop or a limit. So the core gets three actions and two events. kCapture starts the capture, and kCaptureStarted says whether it began. kLookAtCapture polls it, and kCaptureLooked says whether it has finished. kEndCapture ends it, with Action's flag reused to mean abandoned, so the comment on flag needs that word added. Times gains captureMs, the limit (0 meaning never capture), and capturePollMs, how often to look.

The edge cases need care. If the capture cannot start, kCaptureStarted with ok false should go straight to the kill, with no EndCapture because there is nothing to end. In the capturing phase a deadline reached at or past the phase deadline ends the capture as abandoned and kills. An earlier deadline just issues LookAtCapture. A look that finds it finished ends it normally. A look that finds it unfinished at or past the limit abandons it. Events arriving in any other phase are ignored. A stop during capturing has to end the capture as abandoned before FinishPass and End, or the capture would be left running. DeadlineOf needs a capturing case, lookedAt plus capturePollMs, so the wait wakes for polls. lookedAt is set on entry and at each look.

Outside the core, the test helper's name table needs the three new actions, and its text should show "(abandoned)". The carrier has to map the actions to starting, checking and ending a hang report for the current job starter. It probably needs to keep the result per restart, cleared when a restart is counted, and pass it into the restart's warning event. The header comments get a new row for the capturing phase.

Tests should pin down several cases with captureMs 500 and poll 20. A finished capture ends it normally and then kills. A capture still running at the limit ends abandoned at exactly 1500. One that fails to start kills at once. An exit is never captured. The deadline in capturing should be 1020. The stop-in-every-phase test should now pass through capturing and see EndCapture(abandoned).